A SIM message's identity includes the name the modem's phonebook shows for the sender, so editing a contact makes an already-read message look like a new one. The identity should keep the number, time stamp and text but not that phonebook name.

Today HeaderAfterStatus returns everything in a text-mode +CMGR header after the status, so the phonebook name ("Unit 7") ends up in the identity that ReadSIMMessage builds and SimSlotRead carries. That name belongs to the phonebook, not the message. The old code also finds the status with plain indexOf on quotes and commas, and so does HeaderStatus. If the name is taken out by string searching, a quoted name like "A, B" would be split at its inner comma.

So I want a small helper that splits the fields after the colon at commas outside quotes. HeaderStatus becomes its first field with the quotes stripped. The new HeaderIdentity drops the status, and it drops the third field only when there are at least four fields. That way PDU headers like "0,,23" keep ",23". Anything after the time stamp, such as 145,4, stays in. Tests should pin the "A, B" case, an empty name, PDU headers and a bare "+CMGR:". The SIM reading test's expected identity changes too.